This test still wires the pivot grid to its ODBC dataset through the old generic data source object. It sets the dataset on that source and hands the source to the grid. The grid now takes a record source built directly from the client dataset, so the test needs to use that path. It should keep checking that text values longer than their declared column width still get their own correct sums, including non-ASCII text.

The test builds a TQelODBCClient and a default-constructed TDataSource, calls source.SetDataSet(&ds), and passes the source to grid.SetDataSource. At the end it detaches with SetDataSource(nullptr). The grid's input is moving to a record-source abstraction that wraps a client dataset. This test has to follow, or it keeps exercising a path the grid is leaving, and probably stops compiling once the old setter goes away. I'll construct TClientRecordSource from ds right after the connection and SQL are set, hand it to grid.SetRecordSource, and swap the include to the new header.

Order matters. The source is built before ds.Open(), as the old one was attached before opening. So the record source must probably cope with wrapping a dataset that is not open yet. I still need to confirm that in its implementation. The teardown call becomes SetRecordSource(nullptr) so the grid drops its pointer before the stack-allocated source is destroyed. The assertions on DataText against the expected sums stay as they are. They pin down that oversized varchar(5) values like 'abcdefgh' and 'abcdexyz', and the Cyrillic string, are not truncated into a shared key.